The main window's catalogue browser is still an empty shell. Rebuilding the tree clears it and leaves it empty. Clicking a node does nothing. The disc information panel is never set up. The File Info, Disc Remove, Disc Info and About commands are bound but do nothing.

Users should be able to see every disc and its directory tree, sorted alphabetically. The current disc should come back selected after a rebuild. Clicking a node should show that disc's details and the files in that directory. Large or hand-edited catalogues must still behave sensibly.

Today `RebuildTree` turns sorting off, clears `TreeView`, marks the catalogue modified and calls `TreeViewClick`, which is empty. `FormDestroy` is empty too. `FileInfoActionExecute`, `DiscRemoveActionExecute`, `DiscInfoActionExecute` and `AboutActionExecute` are stubs. Nothing reads `Document.Discs()`, so the window cannot browse a catalogue, and `CurrentDisc` never follows the user.

For the tree, I make one top-level node per disc, titled with the disc's title, with its root directory's subdirectories below it. Catalogues can hold a very large number of nodes, so I use my own `QTreeWidgetItem` subclass. It keeps text, icon and ID in plain members rather than the generic role list. I build each disc's subtree before handing all disc nodes to `addTopLevelItems` in one call.

Hand-edited files may nest without limit, so the walk uses an explicit stack instead of recursion. Children are pushed last to first, which keeps document order and visits parents before children. While building, I fill an index from directory ID to disc position and directory, using `try_emplace` so the first of equal IDs in that order wins. The same stack approach goes into a pre-order lookup helper that finds a directory by its ID text.

IDs are text in the data, and I only trust the plain decimal form that fits in 32 bits and reads back as the same text. That rules out leading zeros, "-0", "+", trailing characters and overflow; "0" alone stays valid. A node whose ID fails this gets an invalid value under the ID role. It still has to lead somewhere, so every node also remembers its disc's position in `Discs`. Clicking such a node selects its disc and lists no files.

Sorting uses a collator in the default locale, made case-sensitive. Under the C locale it would compare character codes and put "Banana" before "apple", so there I fall back to US English. Making sort keys is costly, so I walk the tree once and give keys only to nodes that have siblings. `operator<` falls back to plain string comparison when either node lacks a key. Turning sorting on with an ascending indicator on column 0 then sorts everything once.

After sorting, I find `CurrentDisc`'s node by its position in `Discs`, then select it, expand it and scroll to it. `TreeViewClick` takes the first selected node and resolves it through the index, or falls back to the node's own disc. It sets `CurrentDisc`, clears `FilesListBox` first so no stale files remain, fills the disc panel and lists the directory's filenames. The disc panel is created in `FormCreate`, hosted in `DiscHostPanel` and made read-only, and released in `FormDestroy`.

The commands delegate to shared command functions through a callbacks bundle built on `Dialogs()`, so tests can queue answers. Removing a disc clears `CurrentDisc` and rebuilds the tree. Editing disc properties rebuilds it, and editing index properties updates the caption and marks the catalogue modified. The existing tests now have New run into the index properties dialog, so they need a queued "InfoDialogForm", and the one on a clean catalogue checks "Untitled" and an empty memo. New tests should pin down ID parsing at its edges, first-wins handling of duplicate IDs, collated order under C, reselection after a rebuild, and a click on a node with a non-numeric ID.